Two tests repeat themselves. The smart-more gate test rebuilds its "same as the match tune, but by another artist" candidate by hand in several places. Each time it copies the match tune and resets the artist, which makes it easy for one spot to drift from the others. The sort-by-match test follows its whole-record check with a second loop that compares every playlist entry byte for byte against its library tune. I want these tests shorter and easier to read, while still checking exactly the same behaviour.

In ShapeAndCountGatesAndTheSixtyTwoPointCut, the candidate TuneSpec c starts as a copy of the match tune m with artist "Other", so it gets no record bonus. The test resets it to that state three times by writing "c = m; c.artist = ..." out in full. I'll put that reset in a small local lambda, like, which captures m and returns the fresh candidate, and call it at each reset point. The first use sets Jazz and the pitch fields, and the later two start the count and shape cases. Where bypassCount and ctCount move together, 75 and then 74, one chained assignment shows plainly that the shape ratio stays fixed. Shape case 6 changes only bypassCount to 70, so that line stays as it is. The values given to putTune must not change, or the 62-point cut and the 0.75 likeness edges would move.

In SortByMatchIsTheStableOrderOfBubblePasses, expectWholeCopies already runs after sortByMatch. A loop then memcmps each gPlaylistTunes_A[k] against gTunes_A of its tuneNumber. That looks like what expectWholeCopies checks, so I still need to read the helper and make sure it covers every k from 1 to n with a full sizeof(Tune) comparison. Only then can I drop the loop and leave a short note that records move whole. If the helper does less, the loop stays.

No production code changes. The tests should pin the same cases: the scored order matching the bubble reference, whole records kept, and candidates 4 and 5 on either side of the count gate.